Restoring a whole line of units from a backup has no confirmation step today. Overwriting and saving every unit's settings is drastic, so the user should be asked first. The question should name the backup folder and the units that will be overwritten.

The Question enum lists what the program may ask the user: unsaved settings on exit or disconnect, an unsaved offline setup, and so on. Asking carries the details for the dialog. Its file field already holds a setup file's name for UnsavedSetup. Restoring a line from a backup writes every unit's settings from the backup and saves them with SU, and that cannot be undone. So it needs its own question, RestoreLine. The dialog should name the backup's folder and say which units will be overwritten.

Rather than add a second path field, I reuse file for the backup folder and document both meanings. The unit addresses are single characters, so a QString units with one character per address is the plain choice. It also stays empty for every other question. The Asker implementation still needs a look: it has to word the RestoreLine question, probably list the units by name, and default to not restoring. A test should check that RestoreLine brings up the folder and each unit in the text, and that declining leaves the units untouched.